The reference matrix window holds a copy of the shared feed library table. If another program or session changes the file while the window is open, answering Evet to the save question at closing silently writes the window's copy over those changes, and another user's prices are lost. Closing should notice that the file changed on disk since the window opened and ask before writing over it. Hayır should keep the window open with its edits and leave the file as the other program left it. Evet should write over it knowingly.

Today `ReferenceMatrixEdit::open` reads the table with `readDbfFile` and builds the edit from just the path and the parsed table. Nothing records what the file looked like on disk at that moment. When `QUERYCLOSE` gets Yes to the save question, it writes the edited table back, so any change made to the file in the meantime is quietly replaced by the window's copy. The table is shared, so this loses real data.

I want the edit to keep a fingerprint of the file as it was read. Before writing, it checks that fingerprint against the file and puts a second question if they differ. The "Uyarı..." box of type 52 carries text saying the file was changed on disk after the window opened and that writing over it loses those changes. The fingerprint has to come from the exact bytes the table is parsed from. If I stat the file and then read it separately, a write landing between the two goes unseen. So `open` finds the existing path, reads bytes and fingerprint in one step, and parses with `DbfTable::fromBytes`. The constructor takes the fingerprint too.

A check on modification time and size alone is tempting, but it is not enough. A spreadsheet or script can change one price in place. The record length stays the same, and the tool may even restore the old timestamp. The fingerprint therefore has to reflect content, not only metadata. The new test pins exactly that case. It replaces "     12.000" with "     13.500" (same length), writes in place without truncating, and resets atime and mtime with `utimensat` to the values taken by `stat` beforehand. That is why the test needs `fcntl.h` and `sys/stat.h`.

On No to the overwrite question, `QUERYCLOSE` must return false. The file must keep the other program's bytes, the edited cell must still read "     99.000", and `LRMCHANGED` must stay true so a later close asks again. When asked again, Yes and Yes must close and write. The edited first record then holds 99.000, and the third record goes back to the window's 12.000, because the user chose to overwrite. `allAnswersUsed` confirms that every queued answer was taken. The box order and count (two boxes in each round) should be checked, along with the exact text.

The window-level test covers the other routes to closing: toolbar, context menu, Esc and program exit. It also covers a nutrient column dialog from another session writing to the table. I need to make sure all of those go through the same guarded write. The report pad gets the same kind of protection for reports that a solve rewrites. Whether it can share the fingerprint helper still needs a look.